BoundsOf, the min/max scan over a run of doubles, is defined out of line in the series index source file. A paint calls it at both ends of every column, so each call pays for a function call that the compiler cannot inline at call sites in other translation units. The function should be usable inline everywhere it is declared, with the same results, including the SSE2 path.

Today BoundsOf lives in the index's .cpp file, and its header declaration says what it takes and where it is. It takes n > 0 values with no NaN among them. Under __SSE2__, when n is at least 4, it keeps two pairs of min/max accumulators over 128-bit loads and folds them together. A scalar loop then handles what is left. Callers outside this translation unit get a real call every time, and the paint path calls it at both ends of each column, usually on short spans where the call overhead matters. The fix is to move the whole body into the header as an inline function. That also means the emmintrin.h include, guarded by __SSE2__, moves from the .cpp into the header. The .cpp then no longer needs the intrinsics include at all. I could instead rely on link-time optimization, but that depends on build settings. Making the function inline in the header is explicit and does not.

The body stays byte-for-byte the same, so behaviour is unchanged. That holds for n below 4, where only the scalar loop runs. It also holds for n not a multiple of 4, where the SIMD loop stops at i + 4 > n and the tail is scanned scalar. The header's comment should say why it is inline. A test should pin down that results match a plain scalar min/max for lengths 1 through 9 and a few larger ones, with the extreme values placed at the start, in the middle, and in the tail. Every header user now pulls in emmintrin.h, which is probably fine but is worth a quick check.